The TGA reader reports failures as bare text, so callers cannot reliably tell a truncated or damaged file from an allocation failure. It also checks the header twice on every decode and passes results back through string out-parameters. Every TGA failure should carry the right reason: corrupt data for files too short or unreadable, out of memory when the picture cannot be allocated, and the usual can't-open reason for a missing file. Messages, the compression name and decoded pictures must stay as they are today. This should match the way the other format readers are moving.

Today `decodeTarga` runs `checkTargaHeader` and returns its failure if the header is bad. When the header is good, it throws that result away and calls `decodeTargaBlock`, which runs `checkTargaHeader` again. The block decoder fills two strings by reference, `message` and `compression`, and returns an `ImageBlock` that is empty on failure. `decodedOrFailure` then has to build a `Result<DecodedImage>` from a block that may be empty plus a message. A message alone carries no reason, so whatever reason comes out is decided there rather than where the fault was found. The header is also parsed twice for nothing.

I want `decodeTargaBlock` to take the already-checked `TargaHeader` by const reference and return `Result<ImageBlock>`. Each failure site then states its reason directly. The "far too small" check after `holdsEnoughOf` and a failed `readRunLength`/`readUncompressed` both become `Reason::CorruptData`. A failed `ImageBlock::create` becomes `Reason::OutOfMemory` with `kCantAllocateMemory`. The compression string does not belong in the block decoder at all. `decodeTarga` has the header, so it can set `decoded.compression` from `runLength()`, using the shared `kRunLengthEncoding` or "None". I'm reusing the shared `kCantReadData` and dropping the file-local copy. `readTarga` uses `cantOpenFile(path)` like the IFF reader does. I need to confirm that both shared constants hold the same text the local ones had: "Can't read data !" and "Run Length Encoding".

I considered keeping the out-parameters and only tagging a reason alongside them. That would still leave the double header check and the separate out-parameter plumbing in place. The PCX and IFF readers are moving to `Result`/`Failure` returns, so matching them keeps the readers uniform. Unlike IFF, which keeps a partial picture with a warning when its body can't be read, the TGA path has always treated a read failure as total. I keep it that way rather than inventing partial output here.

Some edge cases need care. When `pixelDataOffset` lies at or past the end of the file, `data` is an empty span. The size check then only fires if `ImageBlock::sizeFor` accepts the dimensions. If `sizeFor` rejects them, we fall through to `create`, and that failure is reported as out of memory, same path as before. The 8-bit case still gets 256 colours and a colour map from `readColourMap`. The alpha plane is still sized only when `mayHaveAlpha` says so, and `applyAlpha` still runs only when values exist. None of that logic changes; only `header->` becomes `header.`.

Elsewhere, I should check whether `decodedOrFailure` still has callers once TGA, PCX and IFF stop using it. If not, it can go. Anything that relied on `kNotValidTga` being the default message for an unexplained failure needs a look too, since that default no longer exists.

Tests should cover several outcomes:
- A valid uncompressed TGA and a valid RLE TGA decode as before, with compression "None" and the run-length name respectively.
- A bad header returns the header's own failure unchanged.
- A file whose data is far too short returns `CorruptData` with the far-too-small message.
- A file that passes that check but fails mid-read returns `CorruptData` with the can't-read-data text.
- A missing path returns the can't-open reason.

An out-of-memory case is hard to force, but it is worth covering if the existing tests have a way to do it.